The server deals the rolls for each ticket's game, but the store keeps no record of what was dealt. Servers that share one PostgreSQL store cannot agree on a ticket's game so far, and the history does not survive a restart. I want the store to keep each ticket's dealt rolls. A move from one history to the next should commit before the request returns, and when requests race from the same history exactly one should win. Once a stored score has spent the ticket, its history should read as nothing and no further move should take.

Today PgStore has two connections. writer_ takes the postings' batches through group_commit_, and reader_ serves reads. The schema goes up to version 3, and nothing stores rolls. The ScoreStore interface is gaining dealt_rolls and deal_roll, and kSchemaVersion becomes 4. So this store needs a table for the dealt games, a version-4 step in upgrade_schema, and the two methods. The version-4 step creates dealt_games with ticket as the primary key and the rolls as text.

The heart of this is a compare-and-set on the history. I'll do it in SQL rather than as a read followed by a write on the server. The first roll inserts with ON CONFLICT DO NOTHING. A later roll runs an UPDATE that requires rolls = $2. Under READ COMMITTED, an update that waited for another's commit checks its WHERE again against the committed row, so when several requests race from one history, only one moves it. Both statements also require that no row in scores carries the ticket, which makes a spent ticket refuse moves. The "dealt" read has the same condition, so a spent ticket reads as nothing. Whether a move happened comes from PQcmdTuples being "1".

The moves must be durable before deal_roll returns, and I don't want one transaction and one sync for each roll. So they go through a group commit, as the postings do. That means GroupCommit has to become a template. The postings use GroupCommit<PostingRow> and the rolls use GroupCommit<RollMove>. write_rows then takes PostingRow, and add passes a braced row. RollMove carries pointers to the caller's `from` and to its `moved` flag, so each caller's outcome comes back after the batch is written. I'm giving the rolls their own connection, dealer_, so a roll never waits behind a postings batch or a page read. The constructor takes dealer_'s mutex along with the other two in one scoped_lock and opens it too.

Within a batch, write_moves sorts the moves by ticket before it runs them. Two servers' batches then lock the same tickets in the same order and cannot deadlock in a ring. I use stable_sort on purpose. If one batch holds two moves for the same ticket, they keep their arrival order, so the second one's `from` check sees the first one's write inside the transaction. There is also the case where a batch commits just before its connection drops. once_more_if_lost runs it again, and every move is then refused. I accept that: a caller who is told false reads the history again and finds its own move already there. I'll note this in the comment.

SqliteStore needs the same table, version step and methods. I'd read the history on its page connection, so the read never sits behind a write's sync. Its SQL takes the history from ?2 and the new value from ?3, so its update binds its parameters in the same shape as PostgreSQL's.

Tests should cover several things. Upgrading a version-3 database should add the table and record version 4. A first move from nothing should succeed, and dealt_rolls should then return `to`. A move from a stale `from` should return false and leave the history unchanged. Two concurrent moves from the same history should give exactly one true. After a score with the ticket is stored, dealt_rolls should return nothing and deal_roll should return false. A batch holding two moves for one ticket, in order, should apply both.